Message boxes raised by the engine are echoed to the error stream while the listen command runs, with a repeated box collapsed into one line plus a count. The recognise command does not do this, so boxes the engine raises during recognition go unreported, or are reported differently. Both commands should report message boxes the same way: each distinct box once, repeats counted, and the previous handler restored however the command ends. This keeps the two commands consistent and their output readable.

Today the listen command defines a local BoxEcho class. Its show method formats each DialogRecord as the title in brackets followed by the text. A box that matches the previous line only bumps a repeat counter, and flush prints "[the same box N more times]". The command installs a lambda on c.sim.dialogs.onShow that calls show. ListenScope saves the old onShow handler and puts it back in its destructor, along with clearing engine->wordsRanked. The echo is private to this file, so recogniseCommand cannot use it without copying it.

I plan to move the class into its own header under cli, with a constructor that takes the CliContext. The helper then owns the whole lifetime: it installs itself on c.sim.dialogs.onShow, keeps the previous handler, and restores it on destruction. That is better than moving only the formatting class and asking each command to hook it up and save the old handler, because that bookkeeping is the part most likely to be forgotten or done out of order. ListenScope shrinks to clearing wordsRanked, and recogniseCommand just declares a BoxEcho alongside its hooks.

One edge case is the pending repeat count. The old flush only ran when a new, different box arrived. A trailing run of repeats could therefore go unreported when the command ended, so the destructor should probably flush. Declaration order matters too: in listen, the echo is declared after the scope, so it is destroyed first. Tests should show that a run of identical boxes prints once with the right count, that distinct boxes each print, and that the previous onShow handler is back after either command returns, including on error paths.